Callers that keep a colour setting cannot use the shared change-tracking setter the way they do for strings, bools and numbers, so they must compare and assign by hand. There is also no shared way to ask whether two integer rectangles overlap, or by how much. Both should be available from the common utilities header.

The header declares saveChanged for std::string, bool, int, float and double. The implementation has a templated assignChanged helper, yet the string overload still writes out its own compare-and-assign. I'll give it a GraphicsColor overload that uses assignChanged, and point the string overload at assignChanged too. The header only needs forward declarations of GraphicsColor and RECT, which keeps it light. The source has to include the colour and geometry headers. GraphicsColor probably needs an equality operator and copy assignment for the template to work, so that still needs a look.

For rectangles, right and bottom are exclusive. RectsOverlap uses strict comparisons, so rectangles that only touch along an edge do not overlap. RectOverlapArea works out width and height in int64_t so that large coordinates cannot overflow int, and it returns 0 when either dimension is not positive. Tests should cover touching edges, full containment, disjoint rectangles, and a colour setter returning false when the value is unchanged.